The process-page test for the burner program is flaky. In flame mode it expects the first setpoint field to read exactly "12.3". The simulated flame detector now wobbles around 12.3 µA, so the displayed value changes depending on when the cycle sampled it. The test should accept any plausible reading and still check that the page follows the flame state.

After running 1500 ms into the flame phase, ProcessPageFollowsTheBurnerProgramIntoFlameAndFault checks that the mode combo shows "A4: Flammenbetrieb". It then compares page.EGrpSetpoints->text(0) against the literal "12.3". The simulated detector adds a ±0.2 µA wobble around 12.3, so the value the page shows depends on which sample the update cycle picked up. That makes the exact comparison fail at random. I don't want to freeze or seed the simulator's noise just for this test, because the wobble is meant to exercise the page with live-looking data.

So I'll loosen the assertion to accept the one-decimal readings in the band: 12.1, 12.2, 12.3, 12.4 and 12.5. I'll check them with a QStringList contains, which keeps the formatting check exact while tolerating the noise. I'll also stream the actual text on failure so a format regression is easy to diagnose. The other checks (mode text, safety chain, gas valve, burner on) stay exact.